The filter benchmarks in this file (our Gaussian blur, adaptive median, 3 x 3 median and circle maximum, plus the OpenCV comparisons) time more than the filters. Their output buffers are fresh on the first run, and the Gaussian blur re-clones its input on every run. With millisecond-scale work and few runs, page faults from first-touched memory can inflate or skew the numbers. I want every timed run to write only into memory that was already touched. I also want each benchmark to report how many page faults it takes per run, so that any leftover can be seen rather than guessed.

Today `BM_GaussianBlur` sets `img.backPixels = source.clone()` inside a paused region on every iteration. That is a new allocation each time. For a plane this large the allocator probably hands back fresh pages, and whatever of them `GaussianBlur` first touches in the timed part faults there. The other benchmarks (the ones through `onReference` and the three OpenCV ones) run a bare `for (auto _ : state)` loop. So the first iteration pays for allocating and faulting in `dispPixels` or the OpenCV `dst`. At millisecond scale the library may choose only a handful of iterations, so that first run is a real share of the mean.

The remedy is the same in each place: do the work once before timing, keep the buffers alive, and count minor faults over the loop. For the plain loops I use a shared helper, `bench_support::warmedLoop`, which probably runs the body once, then loops, counting faults and reporting them. The other benchmark files are changing to call it in the same way. Converting `onReference` and the three OpenCV functions is then a mechanical swap of the loop for a lambda.

`BM_GaussianBlur` cannot use that helper, because it has to restore its input in a paused section each iteration. Instead I clone `source` into `backPixels` once and run `GaussianBlur(sigma)` once as the warm-up. I then construct a `bench_support::FaultCount` and, inside the paused part, refill the buffer with `std::memcpy(img.backPixels.data(), source.data(), source.size())` instead of cloning. After the loop, `faults.report(state)` attaches the count. This matches what the `ours` helper in the ratio benchmark does, so the two stay comparable. The fault counter is built after the warm-up, so the warm-up's own faults are not charged to the runs.

The memcpy relies on `backPixels` still having the same size and layout as `source` after a `GaussianBlur` call. If `source.size()` counts stride padding, both planes must share that stride. I still need to check that `GaussianBlur` does not reallocate or resize `backPixels`. Swapping it with `dispPixels` would be harmless only if both planes are the same size. The file header comment should also say that runs write into memory touched before, and that "minflt" is faults per run.

To verify, the "minflt" counter should read at or near zero per run for every benchmark in this file, at both sigmas and both median sizes. That should hold however few iterations the library picks. If any benchmark shows a steady nonzero count, some buffer is still being reallocated inside the loop and needs tracking down.